Downloaded files can end up with names that are hard to see or handle. A page suggesting ".bashrc" gets a hidden file. Newlines, escape sequences or other control characters in a name go straight into the folder and confuse listings and terminals. Names ending in dots or spaces, or longer than a file name may be, are kept as they are. The saved name should always be one visible, plain name of at most 255 bytes, with any extension kept when a long name is shortened, and "download" when nothing usable is left. A name that is already plain must stay unchanged.

Today `download_base_name` takes the part after the last slash or backslash. It returns "download" only when that part is empty, is "." or "..", or contains a NUL. Anything else comes back byte for byte. So leading dots make hidden files, C0, DEL and C1 control bytes reach the file system, trailing dots and spaces stay, and nothing limits the length. The existing case expecting ".bashrc" for "../../.bashrc" encodes the hidden result and has to change to "bashrc".

I keep the last-path-part step and the NUL rejection. Then I walk the name once and turn each run of control characters into a single space. C1 controls appear in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match those two bytes, and a no-break space (0xC2 0xA0) stays. I replace controls instead of dropping them so that "a\nb" stays readable as two words. Trimming leading and trailing dots and spaces comes after that replacement. Otherwise "\n.bashrc" would keep its dot behind a leading control, and ". .profile" needs dots and spaces trimmed together. For length I do not cut raw bytes. `numbered_download_name` with n = 0 already shortens a stem before its extension, probably on a UTF-8 boundary through `utf8_prefix`, so I reuse it against `NAME_MAX_BYTES`. Without an extension its cut can end in a space or dot, so I trim once more. If the result is empty I return "download".

The header comment has to describe the new contract. The tests should cover dotfiles, runs of mixed controls, C1 controls, the no-break space, inputs that reduce to "download" such as tab, "...", "../" and "/", a long stem with ".pdf" kept at 255 bytes, a long name without an extension, and a cut that would leave a trailing space. They should also check that every result is at most 255 bytes and comes back unchanged when fed in again.